Writing the change history after a bulk update of the company records is slow when a request touches many companies. The write evaluates the request's filter a second time over the updated records, then numbers every difference it finds with one sort over all the generated rows, company by company and field by field. History for a large bulk request should cost little more than the update itself. Entries must still read in company-code order (byte order on Postgres), then field order. Gaps in the sequence numbers are acceptable. Inserted companies are still marked 'I' and updated ones 'A'.

Today the bulk history is two statements. CaptureBulk copies the stored columns of the matching CONTOPECTBL rows into the temporary table HISTANTES, using the request's condition and binds, and builds an index on CDEMPRESA. WriteBulk then reads CONTOPECTBL again with the same condition and LEFT JOINs each row to HISTANTES to get its earlier values. It cross-joins the field list to turn every record into one row per field and keeps only the rows whose text changed. Each row is numbered with m_id's base plus ROW_NUMBER() OVER (ORDER BY CDEMPRESA, N), and m_written grows by the rows affected.

That window function is the costly part. It sorts the whole field-by-field output, which is every changed field of every record, and that happens only after the filter has been applied a second time. But the order it produces can be fixed much earlier. If each company's place in code order is known, its row for field N can be numbered directly as (place − 1) × field count + N. No sort over the output is then needed.

So I'll have CaptureBulk record that place. HISTANTES becomes ORDEM, EMPRESA and then the A-prefixed stored columns. It is filled from EMPRESA LEFT JOIN CONTOPECTBL, so a listed company with no record yet still gets a row, with its record columns null. ROW_NUMBER() OVER (ORDER BY E.CDEMPRESA) is taken there, and on Postgres it uses COLLATE "C", as the write did before. This sort covers only the companies, not companies times fields. WriteBulk then drives from HISTANTES and inner-joins CONTOPECTBL on EMPRESA. B.CDEMPRESA being null still marks an insert. Because the temporary table already holds exactly the companies the request chose, WriteBulk no longer needs the condition or its binds. Its signature drops them, and the callers need a look so they pass only the database and dialect. One thing I must check is that every condition callers pass still works against the EMPRESA E / CONTOPECTBL A join in CaptureBulk, before the update. Before, it ran against A alone. A condition on A's columns would now drop companies that have no record yet. The CDEMPRESA index goes, because the lookup now runs from HISTANTES outward.

The numbering has gaps. A company reserves a full stride of numbers whether or not any of its fields changed. So m_written can no longer come from rows affected. It becomes the captured company count, which CaptureBulk saves in m_captured from numRowsAffected on its insert, times the stride. I take the stride from ParamRecord::StoredColumns().size(), and this assumes N in the field list runs from 1 to that size. I should confirm that in the loop building the fields. Companies whose record vanished by write time fall out of the inner join but keep their reserved range, which is harmless. Unchanged companies also produce no rows and just leave a gap.

Another option was to keep ROW_NUMBER but partition or sort more cleverly. Any window over the output still sorts that output, so computing the position up front is the simpler and cheaper choice. The temporary table is still per connection and is still emptied at the start of capture and the end of the write.

The existing test already checks the history contents in NRSEQ order: a company with a record ('A'), one without ('I', no value before) and one left as it was. That ordering check should stay, and its comment should say entries are numbered in company order, then field order. The assertion that NRSEQ runs without gaps from 1 has to go, because gaps are now expected.